The SQL layer that translates the program's Jet dialect to SQLite lets some statements through that are not what they look like. A name in brackets or back quotes followed by "(" goes into the SQL unchanged, so bracketed text can become SQL. A character 0 or text after the statement can make SQLite run only part of it, with no error. A TOP inside a subquery ends up as a LIMIT on the outer query. Also, execute() on a query returns a change count left over from an earlier statement. Each of these should be refused with the usual German error, or should report 0 rows changed.

Today `tokenize` skips the character 0 as if it were a blank. It accepts anything between `[` and `]`, or between back quotes, as a name. In `translateJetSql`, a token followed by "(" counts as a function call and is appended with `tok.text.toUpper()`, whatever its type. So a `QuotedName` that holds quotes, semicolons or keywords goes straight into the SQLite text. `statementShape` reads the statement a second time with its own loop. It copies bracketed names raw into the cache key, so the two readers can disagree about what a statement is. All of this comes from having two readers and from leaving quoted names unchecked.

I want one reader. I'll turn the body of `tokenize` into `scan`, which reports failure through a reason string instead of throwing. `tokenize` will throw on that reason, and `statementShape` will build its key from the same tokens. Each token in the key gets a separator, and quoted names get their own mark, so `[a b]` cannot share a key with the words `a b`. A control character can only reach the key from inside a string literal, and literals are already replaced by a mark, so the old check for stray \x01 and \x02 is no longer needed. A name in brackets must be a name the dialect allows. It may not be empty, longer than 64 characters, start with a blank, or hold a control character, or any of `.`, `!`, brackets, back quotes or double quotes. Plain words get the same length limit. Error messages show control characters as U+ codes, since they would not be visible otherwise. A function is called by a plain word only, and a bracketed name before "(" is refused.

TOP needs work as well. At present there is a single `limit` string, and it is appended at the very end. A `SELECT TOP 1` in a subquery therefore limits the outer statement. I'll record the clause in force at each "(" and restore it at the matching ")". That also ends a subquery's ORDER BY at its parenthesis. Each TOP is stored with its parenthesis depth and becomes a LIMIT when that depth closes, or at the end of the statement for depth 0. TOP must come right after SELECT or SELECT DISTINCT, its count must be a whole number, and TOP … PERCENT is refused. A second TOP at the same depth is also refused. A ")" with no matching "(", or a "(" left open, is refused too. The `upper` lambda needs a bounds check, because I now look at `i - 2` and `i + 2`.

SQLite's prepare compiles only the first statement and reports where it stopped. So the error function moves out of the anonymous namespace and becomes `refuseStatement`, and I add `isStatementEnd`. The connection's `prepareEntry` can then refuse a statement when the leftover text is more than blanks and one ";", or when nothing was prepared at all. Text after an embedded character 0 ends up in that leftover, so it is caught here as well. The statement handle has to be owned before the checks run, so that it is freed when they throw.

`execute` will return 0 for a statement that only reads, because `sqlite3_changes` keeps the count of the last statement that changed rows. The header comment should say so.

A new test file should pin down the following. Names in brackets that hold SQL, `[...]` followed by "(", a character 0 in a name or after a statement, and `]]` are all refused, and no rows are deleted. A name with a blank inside, or a keyword in brackets, is still treated as one name. The names that fall outside the rules are refused. TOP inside a subquery limits only that subquery. `execute` on a query returns 0.